Saving a file (settings such as Varnik.ini, or cache files) fails outright whenever another program happens to be reading the target at that instant. A virus scanner, an indexer or an editor opening the file briefly is enough to make the replace refuse, and the user sees a failed save for nothing. The save should ride out such a short glance and succeed once the reader lets go. A file that stays held for a longer time should still make the save fail, as it does now. Creating a new file must still never take over a name that already exists.

Today WriteFileAtomic writes the bytes to a temporary file in the target's folder and then makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temp file is deleted and the save reports failure. WriteNewFile does the same without REPLACE_EXISTING, and maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to kExists. The cause of the trouble is that a reader that opens the target sharing read and write but not delete blocks any move over it. So one quick look by a scanner makes the whole save fail, even though the reader closes its handle a moment later.

I want a small helper that both callers use. It tries the move, and on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION it sleeps and tries again, 20 tries with 25 ms pauses. Every other error returns at once. On the last failure the helper must put the original error back with SetLastError, because WriteNewFile reads GetLastError afterwards to tell kExists from kFailed. An existing name gives ERROR_ALREADY_EXISTS, which is not retried, so WriteNewFile still refuses to replace and does not stall. I keep the retry inside one bounded loop instead of handing it to callers, so a file held for longer still fails within a fixed time. The existing test with a locked target keeps passing that way.

The test should open the target with share read and write but no delete. It first checks that a plain MoveFileExW replace really is refused, so the case is real, then closes the handle from a thread after 150 ms. WriteFileAtomic must then succeed with both a small and a large payload, leave no temp files behind, and WriteNewFile on that name must still return kExists.